wmextract needs a way to ask, when verifying, that every record of DATA be shown in step; the option users would type is --whole. Its command line also fails badly today. Any mistake gives the same silent usage failure, whether it is an unknown option, a bad --fec value, a repeated --report, or --by-position used without --verify. The user never learns which word was wrong. wmextract and wmpack should parse their options the same way and refuse a bad line with a short reason. A line that is simply wrong is still a usage error.

At present parseExtractArgs walks argv by hand with strcmp. --help and --version count only when they are the sole argument. --report, --fec and --verify each take the next word, and a second use of one of them returns false. --band and --force can repeat without complaint. Any other word starting with "--" is refused, and that includes a bare "--". Up to two names are collected. Every failure is a plain false, so the caller can only print the usage text. The rule that --by-position needs --verify is folded into the name-count check, so "wrong number of files" and "option makes no sense here" look the same to the user. parsePackArgs repeats the same loop with its own quirks.

I want to describe the options as a table of spellings plus an optional value name, and hand the work to one shared parser. That parser deals with help and version, unknown options, missing values, repeats, and collecting names. It also fills in a UsageError with the reason. Both parse functions then gain a UsageError& parameter. I prefer this to bolting reason strings onto each branch of the current loop. A fix like that would stay duplicated in two tools, and the repeat rules would stay uneven. With a table, the fuzz target can also check the general promises: each option is handed back at most once, it has a value exactly when the table says so, and the name count stays within the maximum.

Inside the switch only the meaning is left. The --fec value goes through parseWholeNumber with minDataBytes and maxDataBytes, and out of range it is refused with "K is 20 to 58". --whole sets a new whole flag. After the loop, line.failed() stops everything. In the verify form, --force without --report is refused with a message that only a report is written, and then exactly one name is required. Outside verify, --by-position and --whole are each refused with a reason saying only --verify uses them, and then two names are required. A wrong name count still returns false with no reason, which is probably correct. The fuzz target's comment allows exactly that case, and the caller prints the usage text anyway. It still needs a look whether refuse and refuseAll differ only in how the message is attributed, and whether "--" now ends the options instead of being refused.

Elsewhere, main has to pass a UsageError and print its text before the usage. The usage text already lists --whole and describes the new exit status 3 case. ExtractArgs gains the whole field. The verification pass must actually act on whole.

Tests should pin these cases:
- --whole with --verify gives the verify form with whole set, and without --verify it is refused with its message.
- --fec 19 and --fec 59 are refused with "K is 20 to 58", and 20 and 58 are accepted.
- --force with --verify and no --report is refused, and with --report it passes.
- --by-position without --verify is refused.
- A repeated --report fails.
- --help with another argument is not taken as help.
- Three names, or one name in the extract form, fail with no reason set.